The set-making code describes paper with its own enum, SetPaper, while printed documents already use PaperSize. Each place turns the paper into a Qt page size with its own inline ternary, so B5 and A4 are spelled out more than once. The set-making path should use the one paper type and share a single mapping to page sizes, so the two paths cannot drift apart.

Right now QtSetFiles::WritePdf takes a tavimo::SetPaper and builds its QPageSize inline, picking JisB5 for B5 and A4 for everything else. PageSizeFor does the same thing for a document's PaperSize with another ternary. The two enums mean the same thing, so keeping both only adds conversions and a second copy of the mapping. I'll have the SetFiles interface take PaperSize and move the mapping into one helper, PageSizeOf, beside PageSizeFor in the drawing code. PageSizeFor then calls it, and the Qt file writer passes its result straight to DocumentPdf. The helper switches on the enum so that any new paper needs a case there. After the switch it still returns A4, for values outside the enum.

Everything that implements or calls WritePdf has to change with it. That means NoSetFiles in the build without Qt, the KeptFiles and RecordedFiles test doubles, ThrowingFiles, and MakeOptions::paper along with the option-parsing tests. Tests should check that "--paper b5" gives PaperSize::B5 and that make passes that paper on to the file writer unchanged.